The lines-load measurement (printLinesLoad) builds season and career lines differently from the service. The service hands each stint table's record texts to combineLines, so that lines can refer to the records of their stints. This tool does not. Its reported lines build time and memory therefore no longer match what the service does. It should build lines the same way the service does, so that its numbers stay meaningful.

Today printLinesLoad loads the tables, builds a Schedule from the fourth table, and for each of the first three tables calls combineLines over all rows in Season and Career mode with only the table, the rows, the mode and the schedule. The engine now passes a per-table texts pointer into every combineLines call, both when it precomputes seasonLines and careerLines and when it recombines filtered stint rows in linesResult. Lines built with record texts probably share or reference those texts. A measurement that leaves them out builds something different from what the service holds. So I give the tool one RecordTexts per stint table, built from each of the three tables, and pass each one's pointer into both combineLines calls.

Where the texts get built matters. The service writes the record texts before the lines. The texts are part of the stint data, not part of the lines cost. I construct them right after the tables load and before the selfResidentMb baseline and the linesStart clock. That way the lines figures leave out the texts, and the texts do not inflate them. The texts vector has to outlive kept, because the lines point into it. Declaring it before kept does that. A useful check is that the tool's lines bytes come out the same as linesBytes from the engine for the same database.